When documents are updated and the local indices database (IndiciDV.mdb) is newer than the exchange copy, it gets copied over the exchange copy even if the local file is damaged. A corrupt local database must never overwrite the good shared copy. Instead the update should stop and tell the user clearly that the local database is damaged, giving its path.

Today AggiornaDocumenti checks only that Check1[0] is set and that EsisteFile finds the indices folder. It then calls CopiaFile from PathDati to the exchange folder, and it shows "Errore nell'aggiornamento degli INDICI" only when the copy itself fails. Nothing looks at what the file contains, so a local database with a damaged page is pushed out and spreads to everyone. I plan to call checkDatabaseIntegrity on the resolved local path just before CopiaFile. Only a CannotOpenDatabase result counts as damage. In that case I show the same INDICI error, add a line saying the local database is damaged with its path, and return false, the way the copy-failure path already does. I treat other error numbers as not-damaged for now. That mapping inside the integrity helper still needs a look.

The test should build a real multi-page database, overwrite part of its last page, and make it newer than the exchange copy. It should then expect the new message, a false return, an untouched exchange copy, and Check1[0] still 1.